Property lists carry type tags whose numbers differ from the FDK numbering that client code is probably built against, so clients misread value types. Status results also need to travel as integer arrays, since open/save status fields no longer fit one int.

Today the FT_ type tags are numbered in plain order. FT_Integer through FT_String are 1 to 3, then FT_Strings, FT_Id, FT_Ints, FT_Metrics and FT_Points run 4 to 8, and FT_ElementRange through FT_Real run 11 to 15. A client that compares valType against its own compiled-in constants, or that reads ours while sharing the struct, gets the wrong type. I am renumbering to the expected values: FT_Id 4, FT_Metrics 5, FT_Strings 6, FT_Points 7, FT_Ints 13, FT_UInts 15, FT_AttributeDefs 17, FT_Attributes 18, FT_ElementRange 19. FT_Integer, FT_Metric, FT_String, FT_TextLoc and FT_TextRange keep their values, and the gaps stay unused. Translating at each boundary instead would not work, because F_TypedValT is handed over directly. FT_Real goes away, so I still need to check that nothing refers to it.

This matters now because open and save status become bit arrays. Save gains its own failure bits, and the field count can probably exceed what `1 << bit` in one int holds. newReturnList therefore emits StatusBits as FT_Ints, and failureBit maps save errors to save fields, with FE_NotFound and FE_BadName sharing FV_BadSaveFileName. Tests should pin the numeric tag values and check that a status entry comes back as FT_Ints with the expected word contents, including an empty bit set.